In the test suites, reading a whole file for comparison is spelled out by hand each time: open a QFile, verify that the open succeeded, then readAll. This boilerplate repeats across the emulator and service tests and makes each assertion noisier than it needs to be. Each check should read as a single comparison of a file's contents against the expected bytes.

In exitCodes, the test checks that existing.pcap still holds "kept". It does this by opening a QFile and asserting QVERIFY on open before comparing readAll. replayKeepsGapsOfWeeks repeats the same three steps to feed weeks.pcap into runHost as standard input, and reloadsTheConfiguration in the service tests does it a third time for the ran file. I want one readFile helper that takes a path and returns a QByteArray, so each site becomes a single expression. Its definition probably belongs in the shared test support code that both test files already include, and I still need to check where that lives.

The catch is the open check. QVERIFY inside a helper that returns a value cannot abort the test function, so the helper should fail loudly some other way. Perhaps it returns an empty array, or it warns, so that the QCOMPARE against "kept" or "two\n" still fails visibly. For weeks.pcap, an empty read would show up as a mismatch in times. The tests themselves keep asserting what they did before, apart from the open check.